When the archive path points at something that is not a regular file, the card's archive commands must fail cleanly. The same applies to every command exercised by the existing "folder in place of the file" test. Today the test only covers a folder. The other cases are a symlink to /dev/null, where a save would vanish and still report success, a symlink to /dev/zero, which reads endless empty cards, and a named pipe. Each of these should give one access-failure message of the expected kind. The form should stay as it was, and whatever sits at the path should be left untouched.

The current data-driven test builds a Card and creates a directory where the archive file should be. It fills the form with "Mario"/"X1" and a file "/f/1", then runs the command. It checks for exactly one message of the expected kind with text orb::msg::AccessFailure, that pos shows the expected after-value, that nome is unchanged, and that file is cleared only for "duplicate". Last, it checks that the folder is still a folder. That proves directories are rejected, but nothing covers devices or pipes. Those are the more dangerous cases. A write into /dev/null looks like success and loses the data, a read from /dev/zero never ends, and a FIFO can block on open.

I'd rather not add new data rows for each kind of place, because the row already varies by command, before/after position and message kind. Instead I loop inside the test over four places: "folder", "/dev/null", "/dev/zero" and "pipe". Each iteration gets a fresh Card. For the devices I create a symlink at c.archive with QFile::link. For the pipe I call ::mkfifo, which needs <sys/stat.h>. The lower-level archive tests probably gain the same device and pipe rows, so this card test confirms the failure reaches the user as the access-failure message.

The final check has to change. QFileInfo follows symlinks, so it would report the device and not the link. I use ::lstat and then expect S_ISDIR for the folder, S_ISFIFO for the pipe and S_ISLNK for the two devices. That pins down that nothing at the path was replaced or removed. For example, a save that renamed a temporary file over the link would otherwise go unnoticed. The message, form and file-field assertions stay the same for every place.